When reverse DNS lookup is enabled, the log parser reads lines ahead of what it has handed out so that lookups can run in the background. This read-ahead runs past the end of one log file into the next. The driver's per-file checks then fire before the previous file's lines have been delivered. With format auto-recognition, lines can also pick up fields from the wrong file's format. Each file's start should be reported only after all of the previous file's lines are out, and each line should carry only the fields of its own file's format. Without that, per-file statistics and mixed-format scans come out wrong.

With reverse DNS on, the parser keeps a window of up to 1000 lines in flight. Lines are read, parsed and queued while the resolver threads fill in host names, and they are handed out as the lookups finish, so order within the window can change. The reader does not care where one file ends. When it reaches the end of a file it opens the next one right away and runs whatever it does at a file start. That includes the driver's file-start callback and probably the format recognition for the new file. All of this happens while lines from the old file are still queued.

That is the root cause. The driver sees "b.log starts" while lines of a.log are still waiting, so anything it does per file is attributed to the wrong lines. The format switch is probably also applied to state that the delayed lines still depend on. Then a common-format line can keep a referrer or agent from a combined line, or the reverse. I still need to check exactly where fields are filled, at read time or at delivery. Either way, the boundary has to act as a barrier.

I see two options. The first is to stop the read-ahead at the end of a file, drain every pending lookup, and only then open the next file and fire its start hook. The second is to tag each buffered line with its file and format, and defer the start notification until the first line of the new file is actually delivered. Turning DNS off across files, or shrinking the window, would hide the problem but give up the throughput the window exists for. I lean towards the barrier at delivery time. Lines of one file may still be reordered freely, but none may cross the start of the next file. Each line's fields must come from its own parse, not from shared current state that a later file overwrites.

Edge cases. Files shorter than the window mean the window always spans a boundary, which is exactly the case to cover. The first file must report its start before any line goes out. Files may be named bare, relative to the data folder, or by full path in the same list. Formats may alternate, combined then common then combined again, so recognition has to run per file and not stick. The read count must still match the lines delivered, with nothing lost or duplicated while draining.

The test should use a resolver that answers at once with a name built from the address. That makes DNS timing predictable while still going through the threaded path with two threads. I will write three 30-line files in alternating formats and record, at each file start, how many lines had been delivered. I expect 0, 30 and 60, with file names a.log, b.log and c.log in that order. I also expect 90 lines delivered and a read count of 90.

For every line, the test checks that referrer, agent and parsed browser are empty exactly when the line belongs to the common-format file. It also checks that the resolved name, which the test expects in the user name field, matches that line's own IP. That last check catches a line being paired with another line's lookup result. The test also asserts that DNS is actually active after BeginScan, so it cannot pass by accident on the synchronous path.